When a line's text arrives with carriage returns that have to be dropped, the staging path reads every refill twice. It first scans the whole buffer for a NUL byte, and then it runs the carriage-return-dropping copy over the same bytes. Most refills contain neither a NUL nor a CR, so the separate NUL search is mostly wasted work on a hot path. The goal is to check for NUL and drop CRs in a single pass. Text containing a NUL must still be refused exactly as it is today, and nothing must change for input that has no CRs to drop.

Today, `Line` rejects a refill with `std::memchr(from, '\0', size)` before it copies anything. Then, when `input.HasCarriageReturnsToDrop()` is true, it calls `CopyDroppingCarriageReturns`. That copy already loads four 16-byte SSE2 chunks per run and compares each one against '\r'. Comparing the same loaded registers against zero costs very little more. So I want a sibling function, `CopyDroppingCarriageReturnsUnlessNul`. It ORs the CR and NUL masks across all four chunks, takes one `ChunkMarks` test, and stores the chunks straight through when neither mark is present. If any NUL appears, it returns a sentinel, `kHasNul`. Otherwise it compacts each chunk with `ChunkWithoutCarriageReturns`. The scalar tail checks for '\0' byte by byte before writing. I am keeping the existing copy function as it is and only moving the memchr into the no-CR branch, where a plain memcpy has nothing to fuse with.

The catch is that the new copy can stop partway, after it has already written into `stage_ + size_`. The early memchr never wrote anything. If nothing was staged before (`size_ == 0`), the NUL that terminates the staged text sits at `*stage_`, and the partial copy may have overwritten it. So on `kHasNul` I restore `*stage_ = '\0'` before returning false. When `size_` is nonzero, the bytes past the staged length are probably not read as text, but that deserves a second look. The room check (`most >= room_ - size_`) still runs first, so the partial write stays inside the buffer.

For tests, I will add a `CheckCopyUnlessNul` that fills the destination with a guard pattern. It verifies that nothing is written past `size`, that `kHasNul` comes back exactly when the row contains a NUL, and that the output otherwise matches the input with CRs removed. A new case places a NUL at every position for sizes 1 to 200, both alone and with CRs scattered every 7 bytes, so the NUL lands in runs, in single chunks, and in the tail. The older checks skip rows that contain a NUL.